The one-time choice of packing level in choosepacker relies on a guarded function-local static. That pulls in the C++ runtime library's thread-safe initialisation support. Programs that link this code without that runtime, such as C callers, should still build and run. The level must still be decided and PIRCLEAN_PACKLEVEL reported only once, however many threads ask first.

Today choosepacker reads chosenlevel, and when it is still negative it initialises a function-local static const with decidelevel(). The compiler guards that initialisation with the C++ runtime's static-guard helpers. That is what makes the decision run once across threads, but it also ties the program to the C++ support library. Any program linking us as a plain library would probably then have to drag that library in.

I'll keep the same once-only behaviour with pthread_once. A file-scope pthread_once_t, a file-scope int starting at -1, and a small decideforall callback that stores decidelevel() into it give me that. The compare_exchange_strong on chosenlevel stays as it is, so a level forced meanwhile still wins. I considered a hand-rolled atomic flag, but a losing thread would not wait for the winner to finish deciding. pthread_once does make callers wait, and I need that.

pthread.h has to be included. The build probably needs a check that the thread library is linked. A test should start several threads calling choosepacker concurrently. It should confirm they all get the same level and that PIRCLEAN_PACKLEVEL is reported once. A forced level set before the first call should still be kept.